When a patch (.vkp) or a patched image is written, nothing confirms that the file on disk says what was meant. If the write is silently damaged, the user ends up with a patch that won't replay, or an image with bad bytes. The working copy of the image also keeps a slot that was never properly recorded. Each written output should be read back and checked. If the check fails, the old file stays as it was, or for a single running patch the appended block is cut off again. The slot change is undone in memory, and the user is told plainly what happened.

Today FinishPatch builds the block and applies its edits to the working image with ApplyEdits. It then calls WritePatchFile, which goes to AppendToOutputFile or WriteOutputFile, and reports success. The only check after writing is whether the call throws an I/O error. A file that lands on disk with the wrong bytes is accepted. The in-memory image has already taken the edits, so it drifts away from what the patch file actually records.

I want every write to take a check that runs over the bytes read back from disk. WritePatchFile should pass it through to both output helpers. For a patch, the natural check is replay. PatchReplayCheck wraps VerifyPatchText with the image kind and the block's originals and edits, and parses the written text to confirm it describes exactly those changes. A plain byte compare against the intended text would also catch corruption. Replaying goes further: it proves the file is a usable patch and not just a copy of our buffer. The lambda captures the original and edit vectors by reference. That is fine only because the check runs inside WritePatchFile, before the block goes out of scope.

On failure the output layer throws WriteCheckError. For a replace, it has to leave the old file as it was and clean up its temporary. For an append, it must truncate back to the previous length. The error text should name the path and say which of those it did. The exact behaviour of WriteOutputFile and AppendToOutputFile still needs a look. FinishPatch catches the error, sets kPatchCheckFailed as the result, and forwards the message. It also has to undo the slot in the working image. So before applying the edits I save what the image holds at each edit's offset, but only when EditsFit, since otherwise ApplyEdits fails anyway. I restore those ranges in reverse order so that overlapping edits come back correctly.

The CLI paths for --vkp and --out should use the same check. A successful run then prints "(verified)" after the path.

The tests need a hook that corrupts the file just before read-back, for example changing a character a few bytes from the end. For an appended block, I check that the file equals its earlier contents and the working image equals its state after the first patch. For a replaced patch, I check that the old content survives, no temporary is left in the directory, and the image is unchanged. I also check that WriteFileAtomically throws for an image output and leaves that file alone. Once the hook is gone, the same call must pass, so the failure is known to come from the corruption.